The phrase engine and the code around it lean on loose names and bare numbers. Timer ids are separate constants scattered between the dialog and the title-clip player. Player open and play states are plain integers that can be compared with anything. String resources are fetched by raw offsets such as 45. The command id and command table headers also sit under the app folder, which does not fit them. I want timers, player states and string ids to have grouped, typed names, and the command headers to live in a place of their own. Nothing should change in behaviour. Each id should be readable and checked by the compiler.

Right now PhraseEngine::Activate arms kTimerMark for 50 ms and kTimerPoll at kPollMs. Before it starts a clip it kills kTimerPoll. Poll compares player.OpenState() against IPlayer::kMediaOpen and switches on PlayState() with cases IPlayer::kPlaying and IPlayer::kStopped. ClearSearchResults resets the search-hit list with LoadString(45 + m_c.langOffset). The dialog does the same with 44 and 42. TitleClip owns its own TitleClip::kTimerId. Each of these works, but nothing ties a timer id to the others, and nothing keeps a stray int out of a player-state comparison. A reader also has to guess that 45 means "no search results".

My plan is to put every timer id in one timer namespace: kStartup, kMark, kPoll and kTitleClip. CTolvaroDlg::OnTimer then switches over one family and cannot collide by accident. I also plan to turn the player's states into scoped enums, IPlayer::State and IPlayer::Open. Comparisons then read IPlayer::State::Playing and IPlayer::Open::MediaOpen, and TitleClip holds an IPlayer::State where it used to hold an int. A plain enum class suits this better than leaving the constants as ints in a header. With the scoped type, comparing a state with an int or an open state with a play state no longer compiles. The string offsets become named constants such as kStrNoSearchResults, and they still add the language offset the same way. Last, CommandIds.h and CommandTable.h move to a commands folder. This file's include block is reordered to match.

I expect no behaviour change, and each replacement has to keep its value. kStrNoSearchResults must equal 45, kStrNoBookmarks 44 and kStrStartPage 42, or both languages will load the wrong text. The timer ids must stay distinct, because OnTimer dispatches on them. Probably they keep their old values, but distinctness is what counts. Every switch over PlayState needs checking. With an enum class, a switch that covers only Playing and Stopped may draw warnings about the unhandled enumerators, depending on whether a default is present. I want to confirm that the non-handled states, Paused and MediaEnded, still fall through as before in Poll.

Everything else that uses the old names has to move at the same time. That covers CTolvaroDlg's timers and string loads, TitleClip's ticks, the GStreamer player, the fake player used in tests, and the player tests, which compare PlayState and OpenState. The IPlayer interface changes its return types. Both implementations must return the new enums, and any code that stored a state in an int needs updating. Every file that included app/CommandIds.h or app/CommandTable.h needs its path changed, along with the build's source list.

For tests, the existing player contract tests already pin the states: a freshly opened file reports Open::MediaOpen, Play gives State::Playing, Pause gives State::Paused, and a pipe, folder or missing file stays not open and Stopped. Those should pass unchanged in meaning. I would add a check that ClearSearchResults and the dialog's reset still show the same "no results" and "no bookmarks" text in both languages. That pins the string ids to their old offsets. A check that a poll tick after selecting a phrase still advances would cover the timer renaming.